16-bit CMYK TIFF pages do not load today. The reader only converts separated pages with 8 bits per sample. ImageMagick writes 16-bit CMYK readily, and it reads such files in either byte order, chunky or planar, and compressed or not. Those pages should decode to the same colours ImageMagick gives, within rounding, and the page parameters should report 16 bits per sample. This matters because CMYK at 16 bits is common in print workflows, and users expect those files to open as other readers open them.

At present HasConversion accepts tpSeparated only when there are at least four samples and bits is 8. TRowConverter::Convert handles separated pixels with 8-bit arithmetic only: it takes k as 255 minus the fourth sample and scales each inverted channel by k/255. A 16-bit CMYK page therefore has no conversion and is refused. libtiff's RGBA interface cannot serve as a reference here, because it accepts 8-bit CMYK only. ImageMagick is the reference instead.

I will widen HasConversion to accept 16 bits as well. In Convert I add a branch on FBits == 16. It reads each channel with Sample16 at byte offsets 0, 2, 4 and 6, so byte order is handled in one place. It applies the same formula on the 0..65535 scale and then keeps the high byte. ImageMagick rounds to 8 bits where I truncate, so results may differ by one. A 16-bit lookup table is another option, but it would be large and brings no gain for a single formula. I probably also need to check that planar 16-bit pages put their samples together in the same buffer layout before Convert runs.

The test should convert a photo to 16-bit CMYK three ways: a plain copy, a tiffcp -B big-endian LZW copy, and a planar zip file. Each copy must report "separated" in tiffinfo and must not abort. Params.BitsPerSample must be 16, and the colours must be within 1 of ImageMagick's RGBA. I will also update the file's header comment to mention the 16-bit CMYK coverage.